The crop data reader carries its own copy of the free-form record loop that the translation-file pair reader also has. Each crop table reader also repeats the same steps: look up its optional control item, build the ".inp" file name, and show the "done" progress line when it finishes. These copies can drift apart. A fix to blank-line handling, continuation lines or the cut-off-row warning then has to be made in several places. I want every crop table reader to use one common way of doing these things, with the same messages, warnings and stops as today.

Today `read_crop_file` calls `get_control_item` with "O" and returns when the item is `kItemNotFound`. Otherwise it opens a `TableFile` on `table_file_name(value)` and calls `show_table_done` itself after `file.close()`. The rows come from `CropRowReader`. It reads one crop number and `reals` reals in free form, takes further lines while a line holds too few words, and ignores any extra words. If the file ends partway through a row, it warns "the last row lacks values and is ignored" at the crop number's line. `PairReader::next` in the table files has the same loop shape for two integers.

I am moving that loop onto `TableFile` as a template, `next_free_record`. It takes a word count, an out-parameter for the line of the first word, and a callback for each word, and it returns how many words it read. With that in place the crop data reader no longer needs a class. A free function `next_crop_row` parses word 0 with `parse_free_int` into `row.crop` and the later words with `parse_free_real` into `row.values[i - 1]`, and calls `stop_bad_record` on failure. It warns only when the count is above zero but short, and it returns true only for a full row. An empty tail of the file gives a count of zero and ends quietly, as before. I prefer a callback to a second reader class: the two readers differ only in how they parse a word, so the shared loop has to own the line buffer and the line number.

I am also taking the item lookup and the name building out of this file and using the shared `table_file_name(frame, item, "O")`, which returns an optional. I still need to check that it keeps the old ".inp" rule exactly, with trailing blanks trimmed and a case-sensitive suffix test. `TableFile::close` will show the done line. That means the explicit `show_table_done` call after `close` has to go here and in the remaining-crop reader, or the line would appear twice. The default-table path in the crop tables has no file to close, so it calls `show_table_done` itself. For the crop data file, a missing item still returns without any done line, which matches the current behaviour.

Other things have to move with this. `control_file.hpp` and `<climits>` are no longer needed in this file, and it needs `<optional>` and the table-reading header. The old `table_file_name` and `open_table` in the table files go away, and `read_decade_crop_table` takes the item name plus a defaults setter. The range check against `last_crop` and the store call stay as they are.

Tests should pin down several cases. A row split across lines should read as one row. Extra words after the last real on a line should be ignored. Blank lines and comma separators should be accepted. A truncated final row should warn with the crop number's line and not be stored. A bad number should stop with the bad-record error. A crop outside 1 to `last_crop` should still stop. The done line should appear exactly once per file read, and not at all when the crop data item is absent.